After a crop puts its new record in place, it writes the project's state a second time, even though a complete state describing that record was already written while the record was staged. The crop should reuse that staged state rather than write it again.

Today runCrop writes a staged state, PROJECT.clipwright.new, before the new record takes the project's name. Once the record is in place, it calls saveProjectState. The header comment suggests the crop then removes the staged file. adoptCropState already knows how to promote a staged state. It checks that no staged record remains, that the bag loads, and that the stored length matches the project's file size, and then it renames the staged file to the state's path. It returns void, so a caller cannot tell whether the promotion happened.

I'll make adoptCropState return true only when the rename succeeds. It returns false when there is no staged file and false after removing a stale one. runCrop can then call saveProjectState only when adoption fails, which keeps a fallback when the length check or the rename fails. I'm keeping the fallback rather than adopting unconditionally, because the staged state may be missing or may not match the record. The header comments need updating to match. Other callers that ignore the return value probably still compile, but they need a look. A test should check that after a crop the state file exists and the staged file is gone. It should also check that a mismatched staged state leads to a freshly written state.